A wave handed over where a playlist is expected, whether by name or on standard input, should be refused rather than read as lines of text. The test for whether bytes start as a wave is also repeated in several places and should be shared.

Today `WaveFile::ReadFrom` reads a 12-byte header and accepts it only when the outer id is RIFF, RF64 or BW64 and bytes 8 to 11 are WAVE. Otherwise it throws "Not a RIFF WAVE file". `NamesAWave` in the app builds the two `ChunkId`s from a 12-byte array by hand and repeats the same comparison. The playlist reader needs this test too, so I will declare one shared predicate in this header, with a named 12-byte size constant that the reader uses in `ReadExact`. Input shorter than 12 bytes never counts as a wave.

A playlist read from a pipe cannot simply wait for 12 bytes. A short playlist such as "R\n" must still be read as text. So I will add a second predicate for input under 12 bytes: whatever it holds of the outer id must be the start of RIFF, RF64 or BW64. I check only the first four bytes, because the size field can hold any value. The check is case-sensitive, so "riff" and RIFX fail. Empty input may still become a wave, and 12 or more bytes never "may". A table test should cover all of these cases, including an 11-byte "RIFF…WAV".